The Z80 single-step vector suite registers one parameterized test per JSON file in the vector folder. With the full set present that makes a very large number of test cases, which clutters test listings and reports and adds per-test overhead. I would like the files batched so that each test covers a related handful of opcode files, the ones whose names differ only in the last hex digit. Each failure message must still say which file it came from. When the vector material is absent, a single placeholder test should still skip cleanly.

Right now `vectorFiles()` walks the vector folder under `testdataDir()`, keeps every `.json` entry, sorts the names and hands them to `INSTANTIATE_TEST_SUITE_P`. If nothing is found it substitutes "absent", so one test exists and skips through `QELP_REQUIRE_TESTDATA`. `testName` turns "dd cb __ 06.json" into "dd_cb___06", so every file is its own test. With a complete vector set that is one test per opcode file, and a file's failure message (`EXPECT_EQ(failures, 0) << "of " << cases.size() << " cases"`) does not name the file. That was fine only because the test name already did.

I want to group the files by every character of the stem except the last hex digit. To build the key I take the part before the first '.', overwrite its final character with 'x', and swap spaces for underscores. "dd cb __ 06.json" then lands in "dd_cb___0x", and "ed b3.json" in "ed_bx". A `std::map<std::string, std::vector<std::string>>` gives ordered, unique groups for free. I sort the members of each group so files run in a stable order. The sort over the flat file list is no longer needed, because the map orders the groups and each member list gets its own sort. The map key becomes the test name directly, so the separate `testName` function goes away and a lambda returns `info.param.name`. Grouping on a name prefix instead of, say, fixed-size chunks of the sorted list keeps each test's name meaningful. A prefix-based name also stays stable if a file is added or missing.

The parameter stops being a plain string, so I need a small struct that holds the group name and its files. gtest prints parameters when a test fails. Without a `PrintTo` overload it would dump the raw bytes of the struct, so I add one that prints the file count, which keeps the output short. It sits in the same anonymous namespace as the struct, so it should be found by argument-dependent lookup.

The test body loops over the group's files and does what it used to do for one file. A missing file still reaches `QELP_REQUIRE_TESTDATA`. The read and non-empty checks stay `ASSERT_*`, so a broken file ends the whole test and the group's later files do not run. I accept that: a malformed vector file is a setup problem, not an emulation mismatch. The failure counter resets per file, so each file still reports at most three individual cases, and the final `EXPECT_EQ` now appends the file name so the source of a failure stays clear.

For the absent case the placeholder group is named "absent" and holds "absent.json". The loop then runs once, `QELP_REQUIRE_TESTDATA` sees the file missing and skips, and the suite never instantiates zero tests. One edge: a stem that is empty or has no extension would still be grouped after having its last character replaced. An empty stem would make `name.back()` undefined, but that needs a name that starts with '.' and still ends in ".json", such as ".a.json" (a file literally called ".json" has no extension and is never collected), so I leave it. Files that share only a prefix but differ in length stay separate, because the whole stem minus one character is the key.

To check the result, I want the listed test names to look like "dd_cb___0x" and "ed_bx", with no per-file names left. A deliberately broken vector should report its file name in the failure message. With the vector folder removed, the suite should show exactly one skipped test.